The code browser has a handful of small behaviour faults. In zoom mode, the selection, Copy and the pane itself follow the main pane's caret instead of what the zoom pane shows. Back in the history lands on the start of the line, not where the jump began. Shortcuts of greyed-out menu items still run. Opening another project leaves the old caller list up. Saving from the refresh prompt asks the save question a second time. Definition with no word at the caret shows a message. A right click in a code pane needs its pop-up menu captions and enabled states. These should all behave as the menus suggest.

At present `Auswahl` always cuts the selection out of the front module pane, even in zoom mode, where the user is looking at the zoom pane. `ZoomText` works out the copied text again from the current caret line. So if the caret has moved since the zoom was filled, Copy takes a different routine from the one on screen. I will keep the marked lines the zoom pane was built from, plus the zoom pane's own selection. The view reports that selection through a new notification. Copy then uses exactly those stored lines, and `Auswahl` picks the zoom text and zoom selection whenever zoom is on and has content. `ZoomText` can then go. Turning zoom on should show the pane at once, with an empty content if nothing has been shown before. `ZoomFuellen` may find no lines for the caret and keep the old content.

`AuswahlGeaendert` currently compares the caret line with the line just before it. It also calls `RoutineImStatus` whenever panel two is empty, which asks the store again and again. I will remember the last line looked at, starting at -1 and reset in `AnsichtZuruecksetzen`. I will also skip the lookup when no project is loaded or the pane's text is empty. `Suchen` sets that line itself before it names the routine, so the next caret report in the same line stays quiet.

`VerlaufZeigen` calls `ZeileAnspringen(CaretZeile()+1)`, which throws away the stored caret column. I want Back to return to the stored caret. I will add a small helper that keeps the caret where it is and only steps forward over spaces and tabs. It then sets an empty selection in the view. `FensterWechseln` gets a bounds check so that an index from a damaged tree leaves the front pane alone. The upper bound is at least 1, so a state with no panes still allows pane 0.

Several entry points need guards. `Ausfuehren` will return early when the command is not enabled, so a shortcut behaves like its grey menu item. `mnuBearbeiten_Definition_Click` returns quietly when there is no word at the caret. `ProjektZeigen` clears the caller list first, because that list names nodes of the previous project. The clearing moves into a helper that `mnuAnsicht_RouClose_Click` also uses. In the refresh handler, answering Yes currently calls the member `mnuSpeichern_Click`. That probably brings up its own save question again. Calling the free `cb::mnuSpeichern_Click` with a freshly built project context avoids the second prompt. I still need to check that the free function does no prompting of its own.

The right-click menu needs a method that builds its input: whether a project is active, the word at the caret, the routine in panel two, and whether "read code" is enabled. It hands this to the existing menu-deciding logic, and the header includes that module. The loader changes alongside so that a failed load keeps the shown tree and the unsaved project usable. Nothing here should depend on that beyond what the tests show.

Tests should pin down several things. Back returns the exact start offset after an intervening node click. Definition with the caret at offset 0 shows no message and leaves the history index alone. The context menu's captions and enabled flags follow the caret, and it switches to the read-in variant once no project is shown. A disabled close-callers command does nothing. Opening another project hides the caller list. The refresh prompt appears only once more after a Yes save.